The busy-frame arcade benchmark measures how fast a crowded frame is drawn, but nothing lets us see or keep what that frame looks like. We want a way to produce the glow segments of a representative busy arcade frame so other code, such as a rendering check or a snapshot tool, can use them. That frame should include what the end of a wave adds: several explosions of different kinds, their particles, and flying captions, already under way and on screen. The benchmark's timings and the sequence of updates it measures must stay as they are.

Right now BM_BusyArcadeFrame calls the per-frame work inline while timing is resumed: DrawBase with BaseAngle, the player-shot, invader-shot, invader and explosion updates, DrawHud, HandlePlayerControls, and then the particle and flying-text updates. After that it handles FireCooldown, EarthUpkeep and CheckBaseLost. The result lands in Frame, which is cleared every iteration, and nothing outside the anonymous namespace can get at it. To capture a busy frame I need the same draw sequence, and copying those nine calls into a second place would let the two drift apart.

So I'll move the sequence into one DrawBusyFrame helper, have the benchmark call it in the same position, and build a capture function outside the namespace that reuses it. The capture function is declared in a new busy_frame.h, which this file includes. I'm leaving the cooldown, upkeep and base-lost logic in the benchmark loop because that is game housekeeping, not drawing. The capture calls Prepare and TopUp, and fixes EarthRadius at 20 and BaseAngle at 30 so it doesn't depend on Rand. It loads caption shapes and spawns six groups of StarBurst, ShockRing and DebrisStreaks explosions, each with particles, at spread-out coordinates, plus two flying texts. Then it runs twelve frames, clearing Frame before each one, so the effects have grown and are visible, and returns Frame by value.

I also set GlowCapture to nullptr before returning. Something probably hooks the capture pointer into Frame, and a dangling hook must not outlive the call. Whether the explosions and captions stay alive through twelve frames still needs a look. A test should check that the returned vector is non-empty, that it stays the same across calls, and that the benchmark still builds and runs.